On the play screen, disabled wooden plaques such as the mulligan buttons are hard to tell apart from live ones. They are drawn half transparent, so the busy play field shows through them. Their grey wash only partly takes out the colour. A disabled plaque should read at a glance as spent: a dark, grey, nearly opaque slate with a pale label, sitting on its normal drop shadow.

The live mulligan plaques should carry a clearly stronger green tint, toned down on hover so the glow does not wash it out. Hover brightness should match the other wooden buttons.

Today `ButtonBoard` draws everything into one group: the hover glow or drop shadow, the wood board, the optional tint and the label. It then paints that group at 0.5 alpha when the state is Disabled. After that it adds a second group: a rounded rect of mid grey at 0.45 alpha, composited with `CAIRO_OPERATOR_HSL_SATURATION`. The result is only partly desaturated, because the wash is itself translucent. The board lets half the field through, so underlying colour bleeds in. The shadow is faded along with everything else. Against the play field this reads as a ghost rather than a spent button.

I want the disabled look defined once and shared. The shop button and the scroll arrows have the same push-group, fade, saturation-blend sequence, each with small variations. I'll give all three a `Greyed(cr, alpha, draw)` call that runs a drawing callback, greys it and composites it at the given opacity. For the play-field plaque I pass 0.85 so it stays nearly opaque; the shop button and the arrows keep 0.5. To make that work, the board drawing in `ButtonBoard` moves into a lambda that is either greyed or called directly. I prefer this to tweaking the alpha and wash strength in place, because the three copies would keep drifting apart.

Darkness comes from the board itself rather than from a wash. The disabled state gets its own brightness for `WoodBoard`, `DISABLED_BRIGHT`, next to the existing −0.12 for Down. The label gets its own pale `DISABLED_INK`. Both become shared constants, along with `MOUSE_OVER_BRIGHT` replacing the literal 0.18 (and 0.2 in the arrow), so the menu button, shop button, arrows and plaques hover alike. The tint is skipped entirely when disabled, since greying a green tint would only muddy it. On hover the tint is halved, because the glow already lightens the board. With that in place I can raise the mulligan tint from 0.2 to 0.5 so live plaques look clearly green.

The drop shadow stays outside the greyed group. It is already grey, and running its soft see-through edge through the saturation blend and opacity would tint and thin it. So the shadow is painted first, only when the state is neither Over nor Down, exactly as now. The hover glow moves inside the lambda, which is harmless because a hovered button is never disabled. The Down offset `dy` stays inside too, so the pressed look is unchanged.

Separately, the shop item pictures and their registration leave this file. `ShopItem` and the loop over twelve `graphics/Shop/MaleItem…`/`FemaleItem…` entries go away, since the avatar code now works in terms of named garments and includes a shop items header. I still need to confirm that something else registers those same paths. Otherwise the shop would lose its item images.

A test should render each mulligan state and check three things. The disabled board's interior should be near zero saturation, darker than the normal state and close to 0.85 opacity. The shadow region should match the normal state's shadow. The hovered state should show less green than the normal one. The shop button and arrow disabled renders should still come out at half opacity and grey.